The station transcript can show lines out of order. A frame the driver writes to the central is printed only when it is picked up later, and the driver's log is printed when it is next polled. So a log line the driver wrote after an answer can appear before that answer, and requests, answers and log lines interleave by when they were noticed, not when they happened. I want every line stamped with the moment it actually occurred and printed in that order. Nothing should be lost when the run ends, because readers use the transcript to follow the exchange step by step.

Right now `Transcript::Line` stamps a line with the current world time and hands it to `LineAt`. `LineAt` formats the line and, under `mutex_`, writes it straight to `out_` and, if open, to `file_`. `FrameTap::Feed` always goes through `Line`, so a decoded frame is stamped when its bytes reach the tap, not when they were written. Output order is therefore arrival order at the transcript. A source that learns about events late, such as bytes carried by a pump thread or a log that is polled, lands after things that really happened later.

Stamping sources with their true time is only half the fix, because an immediate write still prints in arrival order. So `LineAt` should not print directly. It stores the formatted line in `held_`, keyed by its world ms (probably an ordered multimap), and prints only the lines stamped at or before now minus `kHoldMs`. That window has to be long enough to cover how late a source can report. The printing moves into `PrintUpTo`, which collects every line up to a bound, erases them, and writes them in one piece to both outputs. A `Flush` prints what is old enough, and a `FlushAll` with `INT64_MAX` empties the buffer at the end. I'll pull the clock arithmetic into `NowMs` so `Line`, `LineAt` and `Flush` share it. `FrameTap::Feed` gains an `atMs` parameter: a negative value keeps the old stamp-on-arrival behaviour, and otherwise it calls `LineAt` with the given time.

Because nothing prints until the hold passes, something must call `Flush` regularly. Otherwise lines sit until the next `LineAt` or the end of the run. The run loop's waits need a hook for that, and exit paths must call `FlushAll`. The header needs the new members. The answers should come from the station line's own record with each event's `timeMs`, instead of from the pump. Driver log lines should be pushed as they are logged, not polled. A line reported later than the hold window still prints out of order, and I accept that. With a multimap, equal stamps keep their insertion order. `PrintUpTo` runs under `mutex_`, so lines from the logging and pump threads cannot interleave partially.

A test should call `LineAt` with stamps out of order, then `FlushAll`, and expect sorted output. `Flush` should not emit a line stamped within the hold window. `Feed` with a non-negative `atMs` should produce a line carrying that time.